The cue sheet and the tests decide which scene a sync track belongs to by matching the end of the source file path where the track was built. That is fragile. It depends on how the compiler spells the path, and it breaks whenever a track is built somewhere other than the scene's own file. Tracks should instead carry the name of the scene that owns them.

Right now Sync's constructor defaults its file and line to __builtin_FILE() and __builtin_LINE(), and the registry holds SyncSource records. Every consumer then has to turn a path back into a scene. The cue tool uses file_stem. This Kellu test looks for a path ending in "kellu.cpp", nine characters long. The digest test builds a "/scene.cpp" suffix and matches on that. The three matchers are written differently, so they can disagree with each other, and they depend on the build's path form.

I'll have the scene name itself when it creates a track, stored as a non-owned const char* scene that defaults to "". The registry then becomes a plain vector of const Sync*. In this test file, both the Kellu cue-track lookup and kellu_tracks reduce to strcmp(s->scene, "kellu"). The expectations stay as they are: capacity 50, count 48, and the track counts. The kellu scene probably still has to pass "kellu" when it constructs its track, and I'll need to check that. The include also moves from engine/show.h to show/show.h. The registry test should pin down three things: a track with no name reads "", a named track keeps its name, and deleting a track removes it from the registry.